The confirm benchmarks have stopped measuring anything useful. Their setup data has no accounting period for 2024-03, and the document being confirmed is dated in that period. Confirmation therefore probably fails and the benchmark only reports "not confirmed". When confirmation fails, the loop still keeps going. The embedded/server benchmark should confirm for real again, and it should stop at the first failure.

In kBusiness, the setup creates the transaction steps and a doc_h row for D1 with period '2024-03'. It creates no gperiod row. The loop in confirmOn resets the business, then calls confirmDocument. If the result is not Confirmed, it calls state.SkipWithError and keeps iterating. The confirmation routine probably checks now that the document's period exists and is open. If so, every iteration fails. After SkipWithError, the loop goes on resetting and timing calls that mean nothing. The fix is to seed gperiod with '2024-03', running from '2024-03-01' to '2024-03-31', with state '打开' (open), matching what the sibling benchmarks get.

In the setup I add that row to the seed data instead of skipping the check in the benchmark, so the measured path stays the one users run. In the loop I break right after SkipWithError, because Google Benchmark expects the loop to end once the run is marked as skipped. The three-level benchmark also sets companyid. Whether this schema has that column, or needs it, still needs a look. A quick check is to confirm that both the embedded run and the server run finish without "not confirmed".